The SQLite and ODBC stores each carry their own copy of the wording that reports which batch steps were lost when a save fails. The two copies can drift apart. Users should get one consistent message, whichever backend they use, and maintainers should only need to change it in one place.

Right now SqliteStore and OdbcStore each define the same private static helpers. joined builds a comma-separated list of table names. lostSteps returns "none of the rows of that step were changed" for one table or fewer, and otherwise names the steps on the joined tables. earlierSteps adds ", nor of the earlier steps on …" when the list is not empty. The two copies match today, but nothing keeps them matching. In the SQLite store, the undo path calls lostSteps with the walk tables plus the current walk table. I'm moving these helpers into a shared header, data/lost_steps.h, and including it from both stores. A common base class like DatabaseStore would also work, but the helpers are stateless text builders and do not belong in the store interface.

The call sites stay unqualified. The shared functions probably need to sit in kestrova::data, or be reachable from it, so the calls still resolve. I still need to check that earlierSteps is used in each store and that it resolves there too. Tests should pin down the exact strings: the single-table and empty cases for lostSteps, the separator in multi-table lists, and an empty result from earlierSteps when no earlier tables exist.